The game keeps progress, records and score sheets in Data and Record folders beside the executable. When it is installed where the player cannot write, saving fails. Players also need a way, from the command line, to choose where this data lives.

Today main builds CAvilumaApp with no arguments and parses no command line, so the program has no way to learn where data should go. The app probably derives every data path from g_strAppDir, which breaks for a shared install or a read-only copy. I'm moving the choice into a chooser. If a directory is given, it uses dir/Data and dir/Record. Otherwise it uses the folders beside the executable when both are writable. Failing that, it falls back to per-user locations. The chooser has to be told about an explicit directory, and the command line is the natural place to take that from.

I'm using QCommandLineParser with a "data-dir" option that takes a value, because Qt already handles errors for it. I pass parser.value, which is empty when the option is absent, into the CAvilumaApp constructor. That constructor still needs changing to accept the path and hand it to the chooser. Tests should check that the Data and Record folders come out as expected. The test helper CProgramFolder should register its own Data and Record folders.